Our 10-character ID generator gives each generator object its own counter, starting at 1, and two "session" digits taken from the second it was created. Two generators in the same process that were started in seconds ending in the same two digits hand out identical IDs in the same second. That happens in practice whenever several sessions or threads each create their own generator. IDs drawn within one process should never collide, from any thread, while keeping the same 10-character format and time ordering. The old per-generator behaviour should stay available for callers who rely on it.

Today TWQBIdManager takes a clock callback and builds N from three parts: the seconds since the reference instant times 1,000,000, a per-instance counter times 100, and two session digits taken from the start second. It then writes N in 35 digits, with no 'w' in the alphabet. At the reference instant the first ID is "000000002u", because N = 100. The counter wraps from 9999 to 0. Each instance owns its counter and its session digits, so two instances started in seconds such as kReference+500 and kReference+600 produce exactly the same sequence. The existing test even asserts that collision.

The cause is that nothing ties separate generators together. Two instances share no state, and the two session digits only separate them if their start seconds happen to differ in the last two digits. Uniqueness inside a process therefore needs shared state. I plan one process-wide counter, advanced atomically, and one process mark of two digits, chosen at random once per process and kept in 0..99 so it fits the same slot. Each ID takes the next counter value modulo 10,000, so no two calls in the same second get the same value. That holds until the process draws more than 10,000 IDs in one second, which the format cannot avoid.

A lock per instance, or deriving better session digits from the thread or the address, would still leave two instances with separate counters. Only a shared counter removes the collision outright. I want to keep the per-generator mode anyway, because the existing tests pin its exact output: counter 1 first, digits from the start second, the wrap at 9999. Other callers may depend on the same thing. So the constructor takes a scope. The process-wide scope is the default, and TIdScope::Generator keeps the old rules. Every existing test switches to passing Generator so its expectations still hold.

I also want the encoding to be testable apart from the clock and the shared state. A static Format(seconds, counter, mark) turns those three parts into the 10-character string, and a static ProcessMark() exposes the mark. With both, a test can rebuild any ID it receives and compare.

There are edge cases. The counter is shared, so consecutive IDs from one instance skip values whenever another instance draws in between. Within a second, lexicographic order no longer follows call order once the counter wraps, so I only promise that a later second sorts later. The largest supported time must still fit in ten characters. The mark is random per process, so tests must read it rather than assume a value.

The tests should cover several things. Two process-scope instances started 100 seconds apart draw 1,000 distinct IDs between them, while the classic pair at the same instants still collides. Eight threads, each with its own instance and a fixed clock, draw 1,200 IDs each for 9,600 in total, under the 10,000 cap, and every one is distinct. For a single instance across three seconds, decoding each ID should give the right second and the process mark in the low two digits. Each counter value should be one more than the last, modulo 10,000. Format should rebuild each ID, and IDs from a later second should sort after earlier ones.